Typing the trial batch volume on the web pages fails where the desktop accepts it. The JGJ 55 page rejects any text, even "12,5" in a comma-decimal locale, with a bare "试拌体积不是一个数。", and the report call accepts only numbers. It also rejects a bad volume by throwing, not by returning a readable message. Both pages should read the volume as a number field is read in the caller's regional format, and should name the user's text when they refuse it.

Today the report call has its own batchLitresOption that accepts only JSON numbers and throws std::invalid_argument carrying the batchLitresProblem text. The JGJ 55 reportOf does the number check inline and answers any string with a fixed "试拌体积不是一个数。". Neither reads text the way a number field does, so a comma-decimal entry can never pass. The box-to-JSON helpers (iconName, boxOf, boxesOf) also live in the classic window's file, where other pages can't reuse them. I'll move them into the shared calls header as boxJson and boxesJson. I'll also add one batchLitresOption there that takes the NumberFormat and returns a BatchLitres holding the volume and the problem text, so a refusal becomes an "error" reply and not an exception.

For text input, I use parseStrict only to detect NotANumber. Then I read the value with readLenient in double precision, so "12.5" does not lose digits. A range failure is prefixed with the quoted text, the way the command line names it. A JSON number gets the plain problem text. Anything that is neither a number nor a string still throws. Tests should pin down comma input under a comma format, non-numeric text, an out-of-range typed value carrying the quoted prefix, and a rejected number type.